The text helper window always floats above every other window, and the user cannot turn that off. That suits typing bytes into a hex editor beside it, but it gets in the way when the helper is left open behind other work. I want a "Stay on Top" choice in the boxes' context menus. It should stay on by default, take effect at once without moving the window, and be remembered for the next start. The window should also answer the same close-window and quit keys as the other editor windows. Its title-bar flags should match theirs too.

Today the TextHelperWindow constructor passes a hard-coded flag set to QWidget. The set is Window, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. So the window is pinned on top with no way out. The other editor windows each spell out their own flag combinations too, and they are moving to a shared FixedWindowFlags() from window_frame.h. For the helper I want FixedWindowFlags() as the base, with the on-top hint applied on its own afterwards. That keeps this window's frame the same as the others. I still need to check that FixedWindowFlags() keeps the fixed-size hint, since the window calls setFixedSize(521, 176).

The preference has to survive restarts, so I'll keep it in a QSettings INI file. The constructor takes an optional settingsFile path. When it is empty, it falls back to DefaultSettingsFile(), which is the GenericConfigLocation plus "/varnel/text-helper.conf". Tests can pass a temporary path, so they never touch the user's real config. The key is "stayOnTop" and defaults to true, because the helper's main job is to sit beside the hex editor the bytes are typed into. The constructor reads that value and sets the on-top hint before the window is first shown, so it costs nothing at that point.

The toggle is a checkable QAction named "stayOnTop". I add it to output_ through addAction, and the input_ context menu lists it next to the guide and About actions. Its toggled signal goes to a public setStayOnTop(bool). setStayOnTop writes the setting first. Then it syncs the action's check state, guarded so it only calls setChecked when the state differs, which keeps a programmatic call from looping back through the signal. If staysOnTop() already matches, it returns. Otherwise it has to change the flag at runtime. Qt hides a widget when its window flags change, so I record whether the window was visible and where it was. After the flag change, if it was visible, I move it back and show it. If it was hidden, I leave it hidden.

I could have rebuilt the whole flag set with setWindowFlags. Touching only the one hint with setWindowFlag is simpler and cannot drop the other frame hints by accident. I also considered reading the setting only at start-up and asking for a restart, but that fails "takes effect at once".

I'm also adding AddCloseWindowKey(this) and AddQuitKey(this) after buildHelp(), as the character, enemy and ROM chooser windows do. That gives the helper the same keyboard close and quit behaviour. The header needs the new constructor signature, DefaultSettingsFile, staysOnTop, setStayOnTop, and the stayOnTop_ and settingsFile_ members. Its top comment should say that the menus now offer "Stay on Top", on unless the user turned it off and remembered in the settings file.

Tests should use a temporary settings file. A fresh file should give a window that stays on top with the action checked. Calling setStayOnTop(false) should clear the flag, uncheck the action and write false, and a second window built on the same file should then start not on top. Toggling the action itself should have the same effect. A shown window should still be visible at the same position after a flip. Setting the current value again should leave the window unchanged and still store the value.